Extended XYZ files, whose atom lines carry extra columns such as atomic numbers or forces and whose comment line holds Lattice="...", are taken for point-charge text. The comment line then becomes an atom and every index is off by one. These files should read as ordinary XYZ. A count line after leading blank lines should also be recognised.

Right now isChgFormat only counts how many of the first ten non-blank, non-"#" lines read as element, x, y, z and a numeric charge. An extended XYZ frame passes that easily. Its atom lines have a fifth numeric column, and a comment like Lattice="8.0 0.0 ..." can also be read as an atom. parseFile checks isChgFormat before the integer first line, so the file goes to the charge reader. parseMultiXyz and parseFile also look only at the very first line, so a leading blank line sends valid XYZ down the simplified path.

Dropping the charge probe whenever the first line is an integer would be too blunt, because a charge list can happen to start with a number. So I will keep the probe and veto it only when the text opens with a whole standard frame. That means a count line, a comment line, then exactly that many atom lines that pass isValidCoordinateLine under the default config. A zero or negative count does not veto. parseFile streams its input, so when a counted file also looks like charges it must hold the count plus one further lines before deciding. The failure check moves after that. The reference reader in the tests needs the same rule. The kintrel fixture should show the water atoms indexed correctly.